Game rules code currently reaches up into the GUI for metrics. It uses the concrete TMetrics class and, in several places, the global TGameApp singleton. That ties the rules layer to the app and makes counting hard to test or swap. Rules components should instead report metrics through an interface handed to them, and should tolerate having no recorder.

The click-drag tower control header forward-declares TMetrics and stores a raw TMetrics pointer, which may be null and is not owned, passed in through its constructor. Elsewhere in the rules code, pieces such as TBlockedPiece and TPowerUpPiece, TPowerUpControl and TClockProxyRegistry fetch metrics from TGameApp::Instance(). That is a hidden dependency from rules on the GUI. I want one abstraction, IMetricsRecorder, under the scoring folder, and each component should receive it explicitly. I prefer injecting it over keeping the singleton lookup behind an interface, because the lookup would still pull in the app. The clock registry is the one place that has no natural owner to inject through, so it gets attach and detach calls, and the last attached recorder wins.

For this header I only need to swap the forward declaration, the constructor parameter and the member type. The null check stays the control's job, as it is now. The source file's include and constructor signature must match. TTowerFactory then takes a records bundle instead of a TMetrics. A test should build the control with a fake recorder, and also with null, and check that nothing dereferences a missing recorder.